The speaker check ignores the room calibration. A user who has set per-output trims and distances for a device still hears the check tones at raw, uncalibrated levels, while music on the same device plays with those trims and with headroom taken off every output. Matching levels by ear at the listening place is the point of the check, so its tones should sound the way music does. Each tested output should play at its trim less the headroom, and only that output should sound. This should hold on both the PortAudio and PulseAudio back ends.

Right now `play_tones` builds the play request, picks the 4.0 channel map, and hands the tone buffer straight to `backend.play_buffer`. Nothing in that path looks at `ctx.output.calibration`, so any trims stored for the current device never reach the check. Music, meanwhile, probably goes through the output stage's `calibrated_track`. That function applies each output's trim and delay, and it lowers every output by the largest raise as headroom. So the check and playback disagree about level.

I don't want to add a separate trim step inside the speaker check. The check should sound exactly like music, headroom included, so I will run the request buffer through `calibrated_track`, using the device that `device_info` resolves for `request.output` and the request's rate and map. If the back end cannot name its device, the tones play uncalibrated as they do now. Whether `calibrated_track` itself honours the calibration-off switch still needs a look. The distances list may be empty, so the delay side must handle that without throwing or shifting anything.

The test in the speaker-check sound suite gives the current device calibration trims in half-dB steps: +4 dB on output 1 and -6 dB on output 2. It then plays output 2 alone through `play_outputs` and records the 8-channel sink. On both back ends it should check three things. Sink channel 2 keeps at least nine tenths of the check frames. Its RMS sits within 0.2 dB of the usual check level minus 10 dB, which is the -6 dB trim less the 4 dB of headroom. Every other channel stays silent.